The play tests and the journey tests each carry their own copy of the code that advances the game one frame, runs frames until a condition holds, and injects key events. The copies are identical and can drift apart. I want both fixtures to share one implementation so that a fix or timing change applies everywhere.

Right now PlayTest::Frame sleeps 16 ms with platform::SleepMs, asserts that game->MainLogicLoop() is not -1, and then calls game->ScreenDraw(). RunUntil checks `done` before each of up to `limit` frames and checks it once more at the end. Key builds a platform::Event with KeyDown or KeyUp and hands it to platform::headless::InjectEvent. JourneyTest holds the same three bodies word for word. I'll move them into a shared testsupport header, support/LoopDriver.h, with LoopFrame(game), LoopUntil(game, done, limit) and InjectKey(down, key). Each fixture method becomes a one-line forwarder, so callers like Begin, Enter, Frames and Press stay as they are.

The subtle part is the ASSERT_NE. A gtest fatal assertion only returns from the function it sits in. Inside a helper it still ends the frame early and records the failure, just one call deeper, so LoopFrame needs to keep that check. LoopUntil must keep the same order: check first, then the final `done()` after the limit. Both fixtures' existing suites should still pass unchanged. A small test of LoopUntil's early return and its behaviour at the limit would also help.